Today the command-line tool will overwrite the tender it has just read if the same file is given as the target, including through a link. A single typo can destroy the original. Naming the price file as the target loses the prices the same way. The tool should refuse such targets. There is one exception: export and price may rewrite a file that is already an offer. It should also accept "-" to read the input from standard input, and "-" as print's target to write to standard output. File names that contain control characters must not garble the terminal in error messages. The usage text should document all this and the exit codes.

Error output now goes through PrintError, and MessageToUtf8 does the conversion. The messages are Windows-1252, but the file names inside them arrive as the raw bytes the user typed. So MessageToUtf8 walks the string and keeps any valid two-to-four byte UTF-8 sequence as it is, converting every other byte from 1252. That guessing is fragile. It also passes control bytes in a file name straight to the terminal. Since the reader now converts names with Utf8ToCp1252 before building its messages, every message is uniformly 1252. I can drop the UTF-8 sniffing and convert the whole text at once. First I escape each byte whose Unicode value is below 0x20 or between 0x7F and 0x9F as \xNN, and that becomes TerminalText. Bytes that 1252 leaves undefined probably map into that C1 range as well, so they get escaped too. Any message that mentions a file name now has to convert it to 1252 first, like the new target message does.

The main gap is that nothing stops a command from writing over its own input. Comparing the strings is not enough, because "./a.d83" and "a.d83" differ as strings, and so do hard links and symlinks. I compare stat results, st_dev and st_ino, in SameFile. If the target does not exist yet, stat fails and the check lets it through, which is what I want. When the tender comes from standard input there is nothing on disk to protect, so OutputIsTender returns early for "-". Otherwise stat would look for a file literally named "-".

Rewriting in place is legitimate when the file is already an offer: re-pricing an offer, or exporting it again. I decide this from the document itself rather than the file extension. It counts as an offer if the award element above VergabeInfo carries DP 84, or if GaebInfo names this program in PROGNAME, since the program keeps the phase of the tender it read when it saves. Both fields are trimmed before comparing. Print output is never a tender file, so the always flag lets print refuse every time. The callers in the command files still need to pass it correctly and return the failure exit code before anything is written.

The price command needs the same guard for the price file. A price file and a target that are the same file get refused unless the prices come from standard input. The price reader is moving onto the shared line reader, so it handles "-", a BOM, and both ";" and tab as separators. ApplyLine now reports whether it took the line. That lets RunPrice return 3 when the offer was saved but some lines were skipped, and the usage text has to state this. The usage text also gains the paragraph on "-", the overwrite rule and its exception, and the 0/1/2/3 exit codes. I keep it in 1252 escapes, splitting string literals wherever a hex escape is followed by a letter that would otherwise extend it.

Standard input is only ever named "-", so I rely on the reader's constant instead of repeating the literal. The headers for stat, snprintf, the reader and Trim come in with this.

Tests should cover several cases. Print with the tender as its target exits 1 and leaves the file byte-identical, and so does a symlink to it. Export onto a D84 offer succeeds, while export onto a phase-83 tender is refused. A tender read from "-" never triggers the check. A price file given as the target is refused. A file name containing an ESC byte appears as \x1b in the error. A price list with one bad line still saves and returns 3.